The asynchronous HTTP client lets its event-loop work inside libcurl's socket and timer callbacks fail in ways it cannot handle. If watching a transfer's socket or setting the shared timer throws, the exception unwinds through libcurl's C frames, which is undefined behaviour. A plain watch failure is reported to libcurl as a callback error rather than ending the one transfer it concerns. Such failures should never escape those callbacks. They should end the affected transfers cleanly with a clear reason: the one transfer whose socket could not be watched, or every transfer if the timer could not be set.

Today `on_socket` calls `unwatch` for `CURL_POLL_REMOVE` and otherwise returns `closed_ || watch(fd, what) ? 0 : -1`. `on_timer` just calls `set_timer`. Neither guards against exceptions, and both are invoked from inside libcurl: from `curl_multi_socket_action` in `act`, and from `curl_multi_add_handle` in `start`. Anything thrown in `watch`, `unwatch` or `set_timer` unwinds through C code. The -1 return does not tie the failure to a transfer either. It is a callback error for libcurl to interpret, probably affecting the whole multi call rather than the one easy handle whose socket we failed to watch.

I can't end a transfer from inside the callback. `curl_multi_remove_handle` is not something to call re-entrantly while libcurl is in the middle of acting on that handle, and ending the transfer may resume user code. So I'll split the work. Inside the callback I only record a reason on the `Transfer`, in a new `loop_failure` pointer to a static string, through a `noexcept` helper that does a lookup in `transfers_` and a pointer store, so nothing can throw there. After libcurl returns, at the end of `act` and of `start`, a sweep over `transfers_` ends every marked transfer. The callbacks then always return 0 and catch everything. The first reason recorded wins, so a later timer failure doesn't overwrite a socket failure.

The scope differs by callback. A socket that can't be watched concerns only the easy handle passed to `on_socket`, so only that transfer is marked. The timer is shared, and without it libcurl's time limits never fire, so a timer failure marks every transfer in `transfers_`. A watch failure while `closed_` is set is still ignored, as now. Only transfers already in the map can be found. In `start` the new handle is put in the map only after `curl_multi_add_handle` returns, so the sweep there mainly covers transfers already running; that ordering deserves a look.

The sweep has its own ordering. I copy the `shared_ptr` before erasing so the transfer outlives its map entry. I erase it from `transfers_` before calling `curl_multi_remove_handle`, because removing the handle can call `on_socket` with REMOVE, and the transfer shouldn't be found there anymore. Erasing through the returned iterator keeps the loop valid. Only then do I call `end(failure(...))`. In `act` the sweep runs after `collect_finished`, so a transfer that libcurl completed in the same call ends with its real result, not the loop failure.

A test should make watching a socket fail, or throw, for one transfer while another runs. It should check that only that one ends, with the socket-watch message, that the other completes, and that nothing propagates out of the loop. A second test should make setting the timer throw and check that every running transfer ends with the timer message and is removed from the multi handle. A third should check that a transfer finishing in the same action keeps its own result.